When Flashwerk is installed system-wide and run as root, it writes its data into the program folder, because that folder happens to be writable. An installed program should keep its data with the user every time. The demo should also stop sharing the real data folder and get one of its own. Portable and build-folder runs should keep their data beside the program, and --data-dir should still take precedence over everything.

Right now ChooseDataFolder checks three places in order: the override, then the executable folder if it can be written, then XDG_DATA_HOME/flashwerk or ~/.local/share/flashwerk. The writability check is the whole problem. It can't tell a portable unpack from /usr/bin when the process runs as root, so root ends up scattering data into the prefix. Checking ownership or the path string would be fragile. A better signal is the install layout. An installed program has its metainfo file at ../share/metainfo/<app id>.metainfo.xml next to its bin folder, and a build folder or portable unpack doesn't have one. So I'll add IsInstalledProgram to test for that file and skip the program-folder branch when it exists. The folder may come with a trailing slash, so I strip it before building the path.

The demo needs the caller to say which use this is, so I'm adding a DataUse parameter. It picks flashwerk-demo instead of flashwerk in both user-data fallbacks. A portable demo still stays beside the program, and the override still wins. CFlashwerkApp passes the right value based on options.demo. The app ID constant should also be used for the desktop file name so the two stay consistent. The tests should cover a fake usr/bin both with and without the metainfo file, the trailing-slash input, the demo folder names, and --data-dir winning over the installed case.